Opening a chat with a long history is slow: turning each message's timestamp into the user's local time costs far more than it should. History should load quickly, and every message must still show the time of the user's own zone.

Today `toData` calls `message.time.toLocalTime()` for every record. The C library's local-time conversion reads the zone file again on each call, so `onHistory` pays that cost once per message. I plan to read `QTimeZone::systemTimeZone()` once per history load, keep it in a member `m_Zone`, and pass a pointer to it into `toData`. `toData` then uses `toTimeZone`, which converts by the zone's rules without touching the file. `addMessage` reuses the same stored zone, so later messages agree with the history. The new parameter defaults to null, and callers pass null when the zone is invalid, so the code falls back to `toLocalTime` when the system zone cannot be read.

The test sets TZ to Asia/Kolkata, which is five and a half hours off UTC, so a time left in UTC would show visibly wrong. It loads the history, injects one more message, and checks that every message's date and time equal its `toLocalTime()` form. It restores TZ afterwards.